The raw-sample reader's public methods carry mixed, Hungarian-style names. Some are capitalised (InitMapFileAndRead, SetupGetInteger, CopyChannelSamples, UnMapFile). Others carry type prefixes (wGetNthIntAfterSetup, lWordCount, bInMemory). The rest of the code base uses lowerCamelCase without type prefixes, so every caller, test, fuzzer and benchmark reads unevenly. I want the reader, the raw-file settings class and the in-memory file helper to follow one naming style. Callers everywhere, including the benchmarks, must keep compiling and behave exactly as before.

This benchmark file drives RawSampleReader in three places. BM_OpenQn2RawFile opens the test raw file on each iteration through InitMapFileAndRead. BM_ConvertChannelPerSample calls SetupGetInteger(1), then pulls each sample with wGetNthIntAfterSetup and looks it up in a distance table. BM_ConvertChannelBulk calls SetupGetInteger(1), then CopyChannelSamples into a buffer before the table lookup. The reader header is being renamed to lowerCamelCase without type prefixes: initMapFileAndRead, setupGetInteger, getNthIntAfterSetup, copyChannelSamples, along with channelWords, unMapFile, wordCount and the others. Once that happens this file no longer compiles, so it has to follow.

I am choosing a straight rename with no deprecated aliases. Keeping the old names as forwarding wrappers would leave the mixed style in the header indefinitely, and this is an internal class whose callers all live in the project. The semantics stay untouched. getNthIntAfterSetup keeps its inline bounds check and 0x3FFF mask. setupGetInteger still fixes the channel and throws NumberedError 9 for a bad one. The benchmarks' loop bodies, byte counts and table clamping stay the same, so timings remain comparable with earlier runs. Only the identifiers at each call site change.

The same rename has to reach every other caller. The map-file tests need updating, and so does the fuzzer. The fuzzer also uses RawFileSettings, whose RFE_-prefixed methods become initDataFileName, nthSetting and plmUnitResPerMetre, and MemoryFiles::Mount becomes mount. I should grep for any remaining old spellings, including names in comments such as the header's cross-references. No new test is needed. The existing tests already pin the behaviour, including the error-9 messages and the values read, so their passing unchanged under the new names is the check. The benchmarks only need to build and run.